The DATEV batch export tests check two things separately. One is that a month without bookings writes no file: exit 0 with a "Keine Daten" notice, or exit 1 under `--if-empty fail`. The other is that fields DATEV would refuse or alter are named by row, record and field. Each is its own fixture test, so each pays the full setup again, which is probably not cheap given the demo data. I want both behaviours checked in one test, with the same assertions and messages as today.

Right now one fixture test calls RunMonth for January 2027. It expects exit code 0, "Keine Daten" in stderr, and no file at the output path. It then runs again with `--if-empty fail` and expects code 1 and still no file. A second fixture test sets the parameter `WJBeginn=01.07.` on DATEV-Buchungsstapel and inserts bookings dated February 2027, one with a long text and one with "Pfeil → Lager". It exports February and checks each warning text, such as the one for row 3, field Umsatz being rounded. The two tests share nothing except the fixture, so merging them only saves one setup and teardown. That is probably the point, since the fixture likely loads the demo dataset.

Putting the bodies together causes two name clashes. Both bodies use `out` for a file path, and both declare a CliOutcome `r`. I'll rename the empty-month path to `empty`. I'll keep `r` as one non-const variable and reassign it for the February run, instead of declaring a second outcome. The second `--if-empty fail` run only needs its exit code, so I can check `.code` on the call directly and not store it.

Order matters. The empty-month checks have to run before the fiscal-year parameter is set and the bookings are inserted, so they see the same state as before. January 2027 stays empty either way, because the inserted bookings are all in February. The merged test should still pin everything the two old tests did: code 0 with the notice, no file, code 1 under fail mode with still no file, then every named refusal for the February batch.